The wizard's folder page lets someone type any destination and carries on with it. That includes a bare name, an empty field, a drive-relative path such as "C:Zelvik", a path with forbidden characters like "*", and a path with doubled separators. The installer should refuse such a folder when the user tries to go on from that page. It should say what is wrong with the folder. Going back from the page should stay free.

Today the installer has no check on a typed installation folder. FolderNameProblem judges a single name: it rejects a leading space, reserved device names and names over 255 UTF-16 units. ShortcutLineProblem judges shortcut lines, where empty levels are ignored and ".." is refused. Neither fits a whole destination path. The destination must start with a root: on Windows a drive letter, colon and separator, or a \\server\share\ prefix in which both names are present. Elsewhere it must start with a leading separator. After the root, each level goes through FolderNameProblem. A trailing separator is fine. A doubled separator in the middle gives an empty level, and that should be reported as an empty value rather than collapsed. "." and ".." are steps that get resolved with the path, so they are skipped rather than refused. The problem text carries the bad level as a prefix, for example "Ze*lvik: znak \"*\"".

In Installer, MovePage runs the check only when leaving kPageDirectory for a later page. On failure it shows an error box built from a new kMsgBadTargetPath message, the folder and the problem, and then stays on the page. The message-table test needs its "past the end" index moved to follow that new message. The folder combo probably becomes editable, and the layout test then has to expect CBS_DROPDOWN for editable rows. The new tests should pin down good paths, including one with a trailing separator and one with "..". They should also pin down the exact messages for a relative path, an empty path, a bad character and a doubled separator. On Windows they should cover a full UNC path, a server with no share, and "C:Zelvik".